The main window can only make one code at a time. Someone with a spreadsheet or CSV file of many entries has to copy each row in, generate it and save it, one by one. They want a File menu command that makes a code for every row of a CSV file or of cells pasted from a spreadsheet, using the window's current settings as defaults. The new dialog must work with a screen reader and with Tab alone. Also, before anything is generated, the empty preview should not be announced as nameless.

Today BuildMenu fills the File menu with the print entry, a separator, then Close, and wires each action to a TForm1 slot through Wire. There is no way to make codes in bulk. I am adding a "Make Many Codes…" item between two separators, above Close. The ellipsis tells the user a dialog opens. A tooltip says it takes CSV files or copied spreadsheet cells. I wire the item to MakeManyCodes1Click, which I declare in the header next to a lazily made FBatchDialog and a BatchDialog() accessor so tests can reach it. The dialog logic itself goes in its own unit and not in this file, which is already long. The click handler should pass the window's current settings in as the rows' defaults.

The accessibility test walks every child for unnamed operable controls, so the dialog needs a name on every control, including the lists it builds for unknown columns. It also needs a tooltip on every control that takes focus, and a tab order that reaches all of them. Separately, Image1 has no accessible name until the first pass, so I give it "No QR code" in BuildPreview. The tests should open the dialog through the action, load a tab-separated text with an unknown column, check the names and the tab reach, and confirm the walk finds well over a dozen controls.